The workload summary table ZEVWLDS2 has no tests that check what a servlet workload row actually contains. Its computed columns (per-count averages, the combined application/servlet name, the lock-related counts) can drift or mishandle missing, zero, negative or oversized values without anyone noticing. I want a realistic summary frame to yield a fixed, checked row layout, with each edge case given a defined result. Filtering by WORK_TYPE and TOP sorting by a column such as c13 should also behave predictably, since users rely on these to rank their heaviest workloads.

The workload tests already build frames from helpers such as `delay` and check rows through `rowsOf`, `trimmed` and `integerAt`. There is no helper yet for the summary frame, type 31. I'll add a `summary` builder that starts from a realistic servlet summary for process 4711 and lets a test override any numeric key, or drop it by passing -1. Then each edge case is a one-line variation on a known-good frame rather than a new frame written out by hand.

The first test is a golden row for that frame. The names sit at offsets 536 and 664, and the combined name at 960. Interval, work type and process id come straight across. The per-count columns divide by key 703: 2100/120 gives 17 at offset 816, and 4400/120 gives 36 at 864, so the quotient truncates. The two delay slots at 824 and 828 show -1 because the frame carries nothing for them. I'm pinning the whole integer list so that any change to the layout fails loudly, not just one column.

Next come the computed columns at their edges. For c13 (key 707 divided by the count), I expect a zero count to give 0, a missing count or a missing value to give -1, and a 707 value above 32 bits to be cut to its low word: (1<<32)+5 with a count of 1 gives 5. That last case needs a check against how the production code reads the number, and the test fixes whatever the intended width is. c72 and c73 carry key 1318 when it is positive, and give 0 when it is zero, negative or absent. c52 joins the two names with a comma. When the names are too long, the first keeps its tail behind a leading "..." and the second keeps its head followed by a trailing "...". I'll write out the exact expected strings for a 55-character and a 41-character name rather than derive a width that isn't stated. All cases go into one build and are matched by name, so the test also shows that every row writes every computed column, not only the first row.

The third test covers the request shape. A WORK_TYPE equality predicate should narrow the anchors, with w3 under type 2 and w1 and w2 under type 1. The type-1 case is compared unordered because nothing promises an order there. The important point is that COLUMN=c13 sorts by the raw key 707 and not by the displayed quotient. The three frames are picked so the two orders differ: by raw value the order is w2, w3, w1, while by quotient it would be w1, w3, w2. Sorting on the quotient is the easy mistake, since the column shows the quotient.

I'll also check that the column name is matched without regard to case (C13 in the second case) and that ROWS caps the output at two. Both are things users type by hand in the parm string.

If the production side doesn't yet compute these columns this way, it will need the matching changes. I'll let the expectations here define the behaviour and adjust that code until they pass.